Zoomed-out views with averaging, and views with annotations or a mask drawn in, are slow to paint. Today a paint makes every missing tile before it returns, so the image window freezes while a large picture renders. Scrolls, zooms and keys pile up behind it. After an edit, such as a new view range or a moved annotation, every tile is thrown away, and the same long wait comes back. The window should stay responsive: show a cheap approximation at once, then refine it over later paints, ending with exactly the same pixels as a full render.

Right now `Blit` calls `Ensure` for the tile range it covers. `Ensure` makes each missing tile whole through `Produce` before anything is copied to the target. `Changed` moves every cached tile's memory to the spares and clears the cache. The cost of a paint is therefore the cost of the most expensive level in view. A level that averages many source pixels per output pixel, or one that runs annotation and mask drawing over every tile, can hold the UI thread for a long stretch. Nothing in the interface lets a caller stop partway and come back later.

I want a second `Blit` that takes a time budget and returns whether everything shown is final. The existing signature can forward to it with a negative budget, so current callers keep the all-at-once behaviour. Missing tiles first get a preview: the same level read without averaging, annotations or mask, which touches a fraction of the pixels. Later calls replace previews with final tiles, a few rows at a time, starting from the centre of the box. A `FocusAt` point can move that start to where an annotation is being dragged. That needs `Produce` split into `ProduceRows`, so a tile can be finished in bands, and a per-entry `RowsDone` to track how far it got. A background thread would also keep the window live, but rendering reads the image and annotation list that the UI is editing. Slicing on the same thread avoids that sharing and keeps the output deterministic.

For annotated or masked views, dropping the tiles on `Changed` is exactly the wrong thing: a sliced paint would briefly show the picture without its annotations. So in that case I keep the old final tiles as stale previews under the preview key and recycle any older preview at the same place. They are dropped only when the image's size, colour-ness or planes changed, or when nothing is drawn in. That last case is plain pictures, where fresh previews are cheap anyway. The old clearing loop becomes `DropAll`.

The cache key needs room for a preview bit. Today `Smooth` sits at bit 5, with `OX` at 6 and `OY` at 10. I'll move `Smooth` to bit 6, put the preview flag at bit 7, and shift `OX` and `OY` to 8 and 12, all still below the tile index at bit 16. Other edge cases: every call must make at least one batch of rows even with a zero budget, or painting could stall. Levels whose tiles cost no more than their previews (`Expensive` false) are simply made whole. Once final tiles exist, their previews should go, so the cache holds only finals afterwards.

The panel's `paintEvent` has to pass a budget and, when the result isn't complete, post one zero-delay repaint so that pending events run first. A `FinishRendering` helper can force a full paint with a negative budget. `PreviewsMade` gives tests something to count.

Tests should pin down several things. The first zero-budget call makes no final tiles, makes some previews, and shows exactly the unaveraged, unannotated blit. Repeated calls end with words identical to `BlitView` of the full render, and the cache then holds only the final tiles. After `Changed` on a plain picture, new previews appear. On an annotated one, no new previews are made and the old tiles keep showing until the new ones converge. The result must match with multithreading off, and cheap levels must finish in one call.